The simulator searches for its support libraries next to zelvanor-sim and then only in a folder that is fixed when it is built. After the install tree is relocated or put under a different prefix, it cannot find them. It should also search the lib/zelvanor folder of wherever it is actually installed.

At present, sim_library_folder tries two places: executable_folder(), then the compiled-in ZELV_SIM_LIBRARY_DIR. Each one is checked for readability with access(). If neither has the file, the error message names ZELV_SIM_LIBRARY_DIR. That absolute path is only right when the install lands exactly at the configured prefix. I want the second candidate to be found relative to the binary, through installed_folder from base/install_dirs.h, which takes ZELV_SIM_LIBRARY_FROM_BIN and ZELV_SIM_LIBRARY_DIR. The build-time path probably still acts as the fallback there. The same header is replacing the hard-coded kDefaultDataDir for settings, so both lookups follow one rule instead of the simulator carrying its own relocation logic.

Computing installed_folder allocates a string, so that call belongs inside the try block. The "cannot find" message moves in there too, and it reports the folder that was really searched, not the macro. Only the bad_alloc path reports "not enough memory". Both failure paths then fall through to a single return of "". A test should confirm that a library placed only in the relocated lib/zelvanor folder is found, and that the failure message names that folder.